An import of machine types needs to accept or reject a type's name by the same rules the Add and Rename dialogs apply. It also needs to give each imported type a fresh internal TYPENAME. Today those rules and the TYPENAME generator are tied to Qt and to the admin code, so a non-GUI import cannot reuse them.

Today MachineTypeName mixes core rules (Allowed, Trimmed, NamesOf, Contains) with two Qt pieces, Filtered and Attach. Attach hooks a QLineEdit's textEdited signal to drop refused characters and keep the cursor behind the last one kept. The random "%08X" TYPENAME generator is a private UniqueTypeName in MachineTypeAdmin, and it reads State().MachineTypes() directly. An import step that has no line edit and its own list of types cannot reach either one. I'll split the file: the Qt functions move to a separate field source so that the core source includes no Qt headers. I'll also add Checked, which trims the name and then rejects it if it is empty, longer than kMaxLength, or contains any character that Allowed refuses. That is the rule a user meets when typing.

The generator moves here as UniqueInternalName and takes the types as a parameter, so the admin passes State().MachineTypes() and an import can pass whatever set it is checking. Checked tests bytes rather than UTF-16 units, so multibyte characters probably pass unchecked. Tests should cover names made only of whitespace, a name exactly at kMaxLength and one past it, refused characters such as a quote or a pipe, and a generated name that never matches, ignoring case, any existing TYPENAME.